When a production write is stopped by a signal between two registers, its record cannot tell that apart from an ordinary failure. Operators and anyone reading production logs afterwards need the record to say plainly that the write was interrupted, not that it broke.

ProductionRecord now carries ok and error, plus the verification keyword and the mismatch lines. A run that a stop ends between two registers shows up only as ok = false with some error text. That looks the same as a register that failed, so logs cannot be filtered for interrupted runs. The write functions already report the case as its own result: writeChangedOnly returns Outcome::Interrupted, and the tests cover stops in the middle of a text run and stops while a register waits for its echo. The record should keep that outcome. I am adding a plain bool interrupted next to ok. I choose it over packing the case into the error string, because code would then have to match text to find it.

The field defaults to false, so records built elsewhere stay as they are. The code that fills the record from the write result still has to set it, probably for both the full and the changed-only path. The record's serialisation probably needs to write it out under the key "interrupted". A test should check that a stop gives interrupted = true with ok = false, and that an ordinary failure leaves interrupted false.